The memory harness judges the "return versus login" ratio only on total PSS. That total includes file-backed pages, such as code and fonts, which the kernel can drop and read back at any time. The ratio therefore moves with page-cache behaviour and does not show what the programme and its web-engine processes really hold. Each phase should also report how much of the whole tree's PSS is not backed by files. The summary should give the return/login ratio for that figure as well, so a real leak can be told apart from cached file pages.

Today `PssKb` opens `/proc/<pid>/smaps_rollup`, scans key by key, and returns as soon as it reads the `Pss:` value. `MeasureTree` adds that value over every process in the tree and sorts it into programme, renderer, zygote and other buckets. `Report` prints one `MEASURE` line per phase. `ParseMeasures` reads those lines back, and `PrintLine` and `RunHarness` turn them into the French summary, where the return/login ratio is checked against the ≤ 2,5× target. That single number mixes anonymous memory with mapped files. A file page counts the same as a heap page even though the system can evict it freely, so the ratio is a poor signal for what we actually retain.

smaps_rollup already breaks PSS down, and I want `Pss_Anon` plus `Pss_Shmem`: heap, stacks and shared memory. Those entries come after `Pss:` in the file, so the early return has to go. I will read the file to the end, keep the three values, and skip the rest of each line with the existing `ignore` so the trailing unit is discarded. Keys are compared exactly, so a similarly named key such as a possible `Pss_Dirty:` does not overwrite `Pss:`. I could have written a second function that opens the file again. That doubles the I/O and takes the two numbers at different instants of a live process. I could also subtract `Pss_File` from `Pss`, but summing anon and shmem says directly what is meant. I add the result as an optional out-parameter that defaults to `nullptr`, so any other caller of `PssKb` keeps working unchanged.

The new figure goes into `TreeFigures` as one field, `unfiledKb`, for the whole tree. I am not splitting it across renderers, zygotes and the rest. That would make the line much longer, and the question being asked is about the tree as a whole. `MeasureTree` accumulates it next to `pssKb`.

The `MEASURE` line is a contract between `Report` and `ParseMeasures`. Both have to gain the trailing field in the same position, after `othersKb`, or every later value shifts. Putting it last keeps the existing fields where they are. `PrintLine` shows the figure right after the total, labelled "hors fichiers". `RunHarness` adds the unfiled return/login ratio beside the existing one. That ratio is informational only: the OK/DÉPASSÉE verdict stays tied to the total-PSS ratio of 2.5, since changing the target is a separate decision.

There are edge cases to keep in mind. On a kernel whose smaps_rollup lacks `Pss_Anon` and `Pss_Shmem`, those stay at zero and the unfiled figure silently reads zero. If the login phase's unfiled total is zero, the new ratio divides by zero and prints inf or nan. The same is already true of the existing ratios, so I am matching that rather than guarding only the new one. A process that disappears mid-walk gives an empty stream, and both values stay zero, as before. A `MEASURE` line written without the new field would probably parse with `unfiledKb` at zero, but I should check whether any saved output is ever parsed.

A test should pin several things. On a live process such as the test itself, `PssKb` must return a positive PSS and an unfiled value no greater than it. Calling it without the out-parameter must still give the same PSS. `Report` output fed into `ParseMeasures` must round-trip every field, including `unfiledKb` in last position. Finally, the summary must print the unfiled ratio while the verdict still depends only on total PSS.